The brace and wrapping style is uneven across the history database code, its tests and the benchmark that fills a database with years' worth of entries. Some files open namespaces and functions on the same line, some squeeze whole free functions onto one line, and long argument lists are wrapped by hand in different ways. I want every touched source to follow one consistent layout, with braces on their own lines and long calls wrapped to the column limit, so that reviews show only real changes. Behaviour must not change.

Right now this benchmark source opens its anonymous namespace with the brace on the same line and keeps the `device(i)` helper as a one-line function. Two of its `SQL::bindAll` calls in `fill` are wrapped by hand, with continuation lines aligned under the first value after the opening brace of the initializer list. The other history sources have the same habits: `HistoryManager` has one-line `del` and `delShare`, `SQL::init()` is one line, and `HistoryContain` has two-statement setters packed onto one line. The code is correct, but each file looks a little different, and hand-wrapped argument lists drift whenever someone edits them.

I want the formatter to own the layout instead of fixing these spots by hand. That means braces on their own line for namespaces, classes and free or out-of-class functions, and argument lists rewrapped to fit the column width. In `fill`, the main-table call breaks after `main,` and packs the twelve values into a few lines, and the link call fits its four values on one continuation line. Single-statement accessors inside a class, such as `isPeerDev()`, probably stay on one line. Setters with two statements get expanded. I apply this to every affected file at once so no file is left in the old style.

Since this is layout only, the risk is a reordered or dropped token. I make sure each `bindAll` list still has the same values in the same order: twelve for MAIN, six for FILE, four for DAYLINK. A run of the formatter in check mode should then report nothing. After that, the build, the history tests and this benchmark should give the same results as before.